The window directory tests are hard to read. Every title, argument and expected string is wrapped in QStringLiteral. This makes the lines long, so several calls, such as the peer start-up argument lists, break across lines and the values being checked get buried. The tests should read as plainly as the scenario they describe: titles, arguments and expected text written as ordinary quoted strings. Every case must still check exactly what it checks today. Nothing about the window directory's behaviour or the test coverage should change. This is purely about making the tests easier to maintain.

These tests cover the window directory in several ways. It publishes our own widgets and bare titles, and finds them case-insensitively unless Qt::CaseSensitive is passed. It follows renames, restores minimised windows, and talks to a PeerProcess that it can find, retitle, quit, kill or stop with SIGSTOP. Each title, argument and expected string in the file goes through QStringLiteral: arguments to findWindow, setWindowText, publishTitle and setWindowTitle, the expected values in EXPECT_EQ, the PeerProcess argument lists, and the lines checked with QStringList::contains. In test code the wrapper buys nothing that matters. It does not change what any string contains, and it costs a lot of width. The peer.start calls in AnotherProgramIsFoundRestoredRetitledAndQuit and AnotherProgramRetitlesThisProgramsWindow wrap onto a second line only because of it.

My plan is to write them as plain string literals and let them convert implicitly to QString. The results are the same. All the text here is ASCII, so converting a narrow literal to QString gives exactly the characters the QStringLiteral version gives. Comparisons, case-insensitive lookups and titles sent to the peer all see identical values. The only real difference is that the QString is built at run time rather than at compile time. For a handful of calls in a test that spawns processes, that cost does not matter. I am keeping QStringLiteral in production code, where it can matter.

I thought about other forms. Switching to the u"..."_s literal operator would be shorter than QStringLiteral, but it still puts a suffix on every string. It would also need a using-directive in each test file. Once the project leans on implicit conversion, plain literals are the least noisy choice. The same clean-up is happening across the other test files at the same time, so this file should follow the same style rather than invent its own.

This depends on implicit conversion from const char* being allowed in the test target. If QT_NO_CAST_FROM_ASCII or a restricted-cast define is set for the tests, none of this compiles, so I need to check the build settings. A few call sites need a closer look. The brace lists given to peer.start have to convert element by element into whatever list type start accepts. The second argument to start, the line the test waits for such as "retitled" or "not found", presumably takes a QString. findWindow with a literal plus Qt::CaseSensitive must still pick the intended overload. lines.contains with a literal must not be ambiguous between the QString, QStringView and Latin-1 overloads, and EXPECT_EQ comparing windowTitle() with a literal needs a usable operator==. If any of these fail to resolve, I wrap that single spot explicitly rather than going back to wrapping every string.

Nothing else needs to change in this file. The setup, the socketOf helper, the kill/SIGSTOP/SIGCONT handling and the streamed failure messages stay exactly as they are. Only how the strings are spelled changes. Where a call now fits on one line, such as the peer start-up argument lists, I join it. The order of arguments and the expected outcomes stay the same.

No new test is needed; the suite itself is what I am checking. Every existing assertion should still pass unchanged. That includes the case-insensitive "MAIN WINDOW" lookup, the case-sensitive miss on "main window", the partial-title miss on "Main", the title outliving its target until unpublish, the quit that ends the peer's loop without "closed", and the stopped peer counting as absent. If any of these change behaviour, the conversion is not as neutral as I expect, and I want the tests to fail loudly.